When adding places, the reported count of commas replaced in names and descriptions is too high. It also counts features that are later skipped because they fall outside the raster or have no name. The count should cover only places that are actually added, so the summary the user sees is accurate.

In run_add_places, each feature's Place is built with its name and description already run through place_field, which adds any commas it replaces to the running commas total. The bounds check on x and y and the empty-name check come after that. So a feature that is skipped as outside or unnamed still adds to commas, and the reported number no longer matches the places that were kept. Running place_field for every feature, including ones outside the raster, is also wasted work.

My fix is to build the Place with empty strings and run the bounds check first. Only then do I fill in name and description, with a per-feature fieldCommas counter, and add it to commas after the unnamed check passes. Keeping a local counter is simpler than undoing the count when a feature turns out to have no name. That case can still have commas in its description, and those must not be counted. A test should feed one outside feature and one unnamed feature, both with commas, plus one valid feature, and check that only the valid feature's commas are counted.